The matrix readers keep two copies of the same loop over matrix data records. One copy reads a whole array into a vector. The other reads a block into a larger matrix (the GETRSC/XR2R2B and GETISC/XR2I2B paths). Each copy reads the record head, checks the filler, KREC order, ranges and sizes, and reads the values. If a check or error report is fixed in one copy, it can drift from the other. We want one behaviour for both readers, for real and integer data alike.

Today the block reader in readRecords has its own Item enum, its own countOf helper and its own loop. The vector reader has the same enum and a near-identical loop. Each loop reads the head (leader, then KREC, N1, N2, R1, R2, C1, C2), checks the filler, KREC falling by one, 1 ≤ R1, 1 ≤ C1, R1 ≤ R2 and C1 ≤ C2 when the sizes are positive, R2 ≤ N1 and C2 ≤ N2, and that N1 and N2 match the first record. It rejects a record too short for its block, then reads the values in place. The only real difference between the two is where the values land: a contiguous vector, or a column-strided slice of a caller's matrix.

I'll declare one template over float and int32_t in the shared header. It takes two std::function callbacks. One checks the first record's sizes; this is where the block reader checks that its matrix holds them, and returning false stops the loop. The other gives a first pointer and a column step for a block starting at (r1, c1). I choose callbacks over a bool mode flag so that each caller keeps its own size reports. The loop reads in one piece when the block's row count equals the column step or the block has one column, and otherwise reads one piece per column. Empty blocks (R2 < R1) must read no values. Tests should cover a strided block in a bigger matrix, an empty block, a short record, and a KREC out of order, each for both element types.